Summing a plain chain's standard residues and ends into a formula is slower than it needs to be. After adding the parts, the code scans every element slot in the periodic table to find the non-zero sums, even though only a handful of elements can ever appear. On hot paths that build many formulas, this scan is wasted work. Make this step cheaper and keep the resulting formulas and overflow errors exactly as they are today.

Today `standard_parts_sum` accumulates 64-bit sums in a vector sized like `formula.counts`, adding only each part's non-zero entries. It then walks the whole vector, from slot 0 to `sums.size()`, and calls `fit_count` wherever a sum is non-zero. The `add` calls only ever touch element slots found in `end_hydrogen()`, `end_hydroxyl()` or one of the `placed_residue_formulas()` entries, so every other slot is known to be zero. I can compute that set of slots once and loop over just those. I'll gather them into a `std::set` so duplicates collapse and the order is ascending, then keep them in a function-local static vector so the work happens only on first use. I'll keep the `sums[i] != 0` check, because a slot that a residue holds can still cancel out or simply go unused in a given chain.

The ascending order matters. The old loop fitted slots in increasing index, so if more than one sum overflows, `fit_count` raises its error for the same element as before. The slot-to-element mapping `i + 1` and the charge handling stay as they are. Alongside this, `holds_residue_atoms` elsewhere should read the slot's count and `isotope_seen` flag directly rather than going through `count_of_element`. Tests should check that formulas for mixed chains come out the same, including a chain whose bridged chalcogens cancel the hydrogen ends, and that an overflowing chain still reports the same element.